The picture chunker's list of packet marks allocates memory just by existing: a freshly made chunker allocates even before it sees any data. It also keeps marks for bytes it has already dropped from its buffer. Creating a chunker should allocate nothing, and marks should cover only the bytes still held.

Today `marks_` is a `std::deque<PacketMark>`, and with some standard libraries a deque allocates a block as soon as it is constructed. A vector does not allocate until something is pushed into it. Only `TakePts` trims the marks, by popping from the front while the second mark starts at or before the chunk start. `DropHandedOut` erases handed-out bytes from `buffer_` and moves `bufferOffset_` forward, but it leaves the marks alone. So marks for packets that lie wholly in discarded bytes stay until the next `TakePts`.

I'll switch to a `std::vector` and move the trimming into one helper, `DropMarksBefore`. `TakePts` calls it with the chunk start and `DropHandedOut` calls it with the new `bufferOffset_`. A vector has no cheap pop from the front, so the helper counts the stale leading marks and erases them in one call. The list is probably short, so that cost is acceptable. The helper has to keep the last mark whose offset is at or below the given offset, because that packet can straddle the cut and still lend its time stamp. It also must never empty a list that holds a single mark, and it must keep the `used` flag on the surviving mark.

Tests should check three things. First, a default-constructed chunker allocates nothing. Second, after bytes are handed out and dropped, only the mark covering the new front remains. Third, a chunk that begins inside a packet which started before the buffer front still gets that packet's PTS, and gets it only once.